The gang programmer view re-renders every unit column each time a device operation reports progress. It rebuilds the unit SVG picture and rewrites every label and palette even when nothing in a column has changed. During long operations this wasted work happens on every record. The view should refresh only the columns whose content actually changed, so the GUI stays responsive.

Right now `showUnits` walks every position in `units` and, for each one, calls `unitPicture`. That function builds a QIcon from the SVG resource and rasterises it at 48×162 on every call for a present or failed unit. The loop then sets the row texts and result text, builds a palette and applies it. The columns get refreshed on every record of a device operation, so the same two SVGs are rendered again and again, and labels are set to text they already hold. I'll fix this in two places. First, `unitPicture` keeps the present and failed pixmaps as function-local statics, so each SVG is rasterised once. Second, the view remembers the last `UnitColumns` it displayed in an optional member, `shownUnits_`, in the header. It skips any column whose incoming `UnitColumn` equals the stored one. An optional handles the first call cleanly, because no column can be skipped before anything has been drawn.

For this to compile, `UnitColumn` needs an equality operator that covers every field that feeds the display: image, the row texts and result. I still need to check that it does. Function-local statics must not be built before QApplication exists. They are created on the first call, which comes from a live view, so that is probably fine. A test should check two things: a repeated identical update leaves the labels untouched, and changing one column updates only that column.